A Rendition identifies its voice by a numeric index into the list of embedded voices, so the drills, the speaker and any record of what was played all depend on that list keeping its order. The dictation history works out the last voice's name by searching the embedded voices for a matching clip store, which gives nothing for a voice that does not come from that list. Renditions and history should refer to a voice by its name, so that what the learner heard is recorded the same way in every drill and does not depend on list order.

At the moment Rendition carries a numeric voice that Renditions() fills with the loop position v, or with 0 when the chosen voice is one the program does not carry. VoicesSpeaker::Speak looks that number up in engines_ and says nothing if it is out of range. SpeechEngine keeps a ClipStore pointer for its current voice, and VoiceName() finds the name by walking EmbeddedVoices() and comparing addresses. That ties the name to one global list and goes wrong for any catalogue built some other way, for example in tests.

My plan is to put the voice name into Rendition itself. Renditions() will push voice.name, and the fallback will push voices.front().name. VoicesSpeaker will store its engines as (name, engine) pairs and pick the engine whose name matches, using the first engine when none does. That keeps the old behaviour of falling back to the first voice in Renditions, so the speaker no longer silently drops a rendition it cannot place. An empty engines_ still returns early. Inside SpeechEngine I am also replacing the pointer with an index into VoicePicker and letting the picker report NameAt. For that, VoicePicker has to be built from a VoiceInfo, or from stores together with names, and ForChoice passes the names alongside the stores. I will combine voice and style into one LastSaid() result. The style is the style actually used for the last number: it is reset to clear for a lone clip played through PlayNumber. The engine's configured style_ is not what I want here. DictationHistory then records from LastSaid and no longer needs VoiceName and Style.

There are a few edge cases. Nothing has been said yet: voice_ is empty, so the name is "". A picker built without names should also give "", and I need to check that NameAt handles that. PlayNumber draws a fresh voice every time, so LastSaid has to follow that draw.

In the tests, FirstRenditions and the expectations in FollowTheChoices switch to "male" and "female". The Log speaker prints the name in place of "v<index>", so the PairsDrill trial expects lines such as "say N female e". The two-voice engine test should check three things: LastSaid is empty before anything is said, it names "female" after the repeat, and it names "male" at the end.